Cancelling a touch gesture still acts like a tap. When a dialog takes the touch away in mid-gesture, or all contacts are cancelled, the queued synthetic releases play out and register as a decision. A cancelled gesture should decide nothing, and the real devices should be read again from the next frame.

In CInputBase, synthetic input works by queueing states per code. commitSynthetic sets m_synthetic to the larger of its current value and the longest queue, plus one, and update counts it down. While m_synthetic is nonzero, isDecided means isReleased. CMultiTouchBase::cancelAll lifts every contact, and that queues releases, so a cancelled gesture reads as a confirmed press a frame later. Disabling touch for a dialog leaves the same leftovers. clearStates alone is not enough: the queues would replay and m_synthetic would keep the synthetic path alive. resetKey works per code, so I would have to know which codes the gesture touched.

So I'm adding a virtual cancelSynthetic. It clears every queue, calls clearStates and zeroes m_synthetic. It does nothing when m_synthetic is 0, so real device state is never wiped. commitSynthetic raises a negative count to at least zero before its increment, so the increment is never skipped. CSolvaneTouch calls cancelSynthetic after CMultiTouch::cancelAll, and in setDisabled, only on the change from enabled to disabled. Tests should pin down three things: after cancelAll or disabling mid-gesture, isDecided and isDown stay false on the following frames; with no synthetic input active, key states survive the call; and re-disabling an already disabled touch does not cancel again.